The fuzz harness builds its monitor with a custom tiny store of eight groups and an explicit UINT64_MAX argument instead of the configuration the monitor normally runs with. It should exercise the monitor exactly as it is normally built, so fuzzing covers the real setup.

Right now `LLVMFuzzerTestOneInput` builds `feedwatch::Monitor` with the console, the optional JSON sink and stats, then UINT64_MAX and `kStoreCapacity`. That constant is 8, and its comment says it is there so a short input reaches the dropping of groups. It makes the harness depend on those two trailing parameters and fuzz a store much smaller than the normal one. I want the harness to pass only the console, JSON and stats arguments and let the monitor use its own defaults. That also means deleting `kStoreCapacity`, which nothing else in the harness uses.

The cost is coverage. With the default capacity, short inputs may never fill the store, so the group-dropping path could go unexercised. I need to check the default capacity and whether the corpus or input length can still reach it. I should also confirm that `Monitor`'s constructor still accepts the three-argument form, either through default values or an updated signature. A test should pin down that the harness builds and replays the corpus cleanly, with `report()` still running, in both the JSON and console-only modes.